Two outputs can name the same output device while each feeds a different submix. If that device takes only one client at a time, the second opening should fail the way any failed opening does. It should be reported through the not-started callback with its submix and device. The first submix should keep playing on the device alone, not summed with the second. Once the mixer stops and the device is released, a new configuration that names it must open it cleanly. Users need this so one collision does not silence or double their audio.

The configuration side is being tightened at the same time. `setConfiguration` refuses a list that names one submix for two outputs, because those outputs would share the submix's rings, plug-in instances and effect chains from two device threads. So a test where one device is named twice has to give each output its own submix: Stream on the first, VirtualMix1 on the second. The case left to pin down is one physical device claimed twice by different submixes.

The test sets Headset up as a system device that takes a single client and starts in UltraLow latency mode. It expects exactly one not-started report, carrying VirtualMix1 and Headset. Then it drives a 0.5 sine into the channel and unmutes it in both submixes with channel and submix volume at 0. After 200 ms the sink's peak should sit near 0.5. A value near 1.0 would mean both submixes reached the device. I still need to confirm that the opening path actually reports this collision through the callback like other failures, and that the failed output does not stop or disturb the one already running.

The last part covers release. After `stop`, I reconfigure with VirtualMix1 alone on Headset, clear the recorded reports and start again, expecting no not-started report. That shows the first run did not keep the device claimed. It also shows the second submix's earlier failure left no state behind. I should check whether stop on the device-opening path needs changes to make that hold.